The benchmark of "All then Save" on a generated 100,000-polygon shapefile gives no trustworthy comparison today. Its reference figure, ogr2ogr writing the same file as CSV with WKT geometry, runs as a separate shell process in its own benchmark, so each timing includes process start-up, and the two are measured at different moments. The ogr2ogr result is never checked either: a run that writes a short file still counts. I want both measured in the same run, taking turns, with a check that each side really handled every polygon, so the ratio between them means something.

There are two benchmarks now. BM_AllThenSave opens the shapefile through ShapeBarModel, runs All, and saves with SaveMapFile, over five repetitions of one iteration each. BM_Ogr2OgrCsv shells out to the ogr2ogr command through std::system, timing a fork, an exec and GDAL's driver registration along with the translation. It pauses timing only to remove the old CSV. The two sets of numbers come from separate phases of the run, so drift in the machine or cache state between them shows up as a difference between project and peer. The only thing the peer checks is the exit status.

Other benchmarks in the project are moving to interleaved project-versus-peer runs. The waypoint reader and the OLC search already time both sides in one loop, alternate which goes first, and report medians, 99th percentiles and their ratios. For GDAL I want that same shape, but the peer should go through GDAL's library in-process and not through the command line. That leaves out process start-up and compares the translation work itself. The helper bench::AgainstGdal in bench/gdal_library.h takes the state, a project callable, a peer callable that receives a bench::GdalLibrary, and a discrepancy callable. I'll use its VectorTranslate, passing the same options the shell command had: "-f", "CSV", "-lco", "GEOMETRY=AS_WKT". I could copy the hand-written interleaving loop from the other files, but routing through the shared helper keeps the GDAL loading and the alternation in one place.

The project callable builds a fresh FrameBounds, CShapeDocument and ShapeBarModel on every call, so each run reads the file anew, as the header comment promises. It returns false if OpenDocument fails, and otherwise returns the result of SaveMapFile. The Added() count goes into a captured variable and is not checked inline. That lets the discrepancy callable report a shortfall as a number rather than aborting. The peer callable removes the old CSV first, because the CSV driver will probably refuse to overwrite. That removal now falls inside whatever the helper times, which is a small cost I accept.

The discrepancy figure counts polygons missing from either side. For the peer, I count newlines in the CSV and subtract one for the header row. For the project, I use the captured added count. The result is the sum of the absolute differences from kPolygons, so zero means both took every polygon. Counting newlines assumes no WKT or name field contains an embedded newline. That holds for the generated names and polygon rings, but a multi-line field would throw the count off. If the file is missing, the count comes out negative, and the discrepancy is non-zero as it should be.

The registration changes from Repetitions(5) of one iteration to Iterations(5) with UseRealTime. The interleaving happens inside one benchmark run, and wall time is what matters here, since the save and GDAL both spend time in I/O. The includes need algorithm, fstream and iterator for the count, plus the gdal_library header. The header comment should now say that the comparison is interleaved and in-process.

I still need to check how AgainstGdal treats a false return from either side. It should skip with an error, as the old code did, and I should confirm which counters it reports. A run on the generated file should show a discrepancy of zero and ratios close to what the old separate figures suggested, minus ogr2ogr's start-up cost.